The per-thread simplex step counter is exposed to other translation units as an `extern thread_local` variable. We want it behind a small interface instead. Callers still need to reset and read it by the name `SimplexStepCount`, and the counts must stay per thread and mean exactly what they mean now.

Today `SimplexStepCount` is a global `thread_local` declared `extern` in the header. `simplx` zeroes it on entry. `FindEnteringColumn`, `FindPivotRow` and `Pivot` increment it, and `RunPhase1` and `simplx` compare it against `kSimplexStepLimit` after each pivot. Solve in this file also touches it directly: it zeroes it, copies it into `m_StepCount`, and tests it against the limit. A `thread_local` reached across translation units probably goes through compiler-generated access wrappers, and some toolchains handle such variables poorly. I would rather keep the storage private to the kernel file.

My plan is to put the counter in an anonymous namespace and export one function that returns a `uint32_t&`. A reference rather than a getter plus a reset function keeps `SimplexStepCount() = 0` and plain reads working in Solve with only call syntax added. Inside the kernel file, the increments and limit checks use the private variable directly, so the hot pivot path pays no call. The reference always names the calling thread's counter, so it must not be cached and handed to another thread.

The tests that read the counter need the call form too. They should still pin down three things: a run exceeds the limit, bad input resets the count to 0, and step counts match across kernel paths.